In the Chinese interface, the range tooltips on the optional-features window list their values with an English comma and space, for example "关, 30 s, ..., 600 s". Chinese text should use the full-width comma "，" there. English tooltips should stay exactly as they are.

Today the options window builds each range tooltip from the FrmOptFeatures.TipRange caption, "%1：%2" in Chinese. It fills %2 with values.join(", "), and that separator is hardcoded whatever the language is. The prefix "%1：" is localized, but the list after it always uses the ASCII ", ". The Chinese tooltips come out with mixed punctuation.

I could branch on the language at the join site. The file already keeps a caption table with English and Chinese pairs, though, so I'll add a FrmOptFeatures.TipJoin entry: ", " for English and "，" with no trailing space for Chinese. The window code then joins with Cap("FrmOptFeatures.TipJoin", language). This keeps every localized string in one place, and English output stays byte-for-byte the same. The existing tooltip test needs its Chinese expectations updated, for example "超时定时器(TOT)[秒]：关，30 s，...，600 s". Its English strings stay unchanged. That pins down both languages.